How a single routing entry behaves is only partly covered by tests today. One existing test covers "muted exactly 1 keeps the channel off the device but feeds the route", and only for one layout. Nothing checks inactive entries, mute values other than 1, or targets outside the routing table. Nothing checks these across stereo wave, ASIO pair, single ASIO channel and mixed four-output layouts. The order in which several routes add into one saturating target is also untested. I want these rules pinned by tests so that changes to the mixer cannot quietly alter what users hear or what reaches a route.

The mixer reads each channel's routing entry to decide two separate things. The first is whether that channel still reaches the device output. The second is whether it feeds the routed buffer of a target slot. The rule I want to hold is this. The channel stays off the device only when the entry is active and muted is exactly 1, whatever its target. It feeds the target only when the entry is active and the target slot is inside the table. The existing mute test checks the happy case on one path. It does not show that the two decisions are independent, or that they hold on every path a channel can take.

I'll write one table-driven test instead of many near-copies. Five entries cover the cases that matter. The first is active, muted 1, valid target: silent on the device and fed. The second is inactive with muted 1: heard and not fed, because muted alone must not count. The third is muted 1 with target slot 7, outside the table: silent and not fed, so an invalid target must not re-enable the device output. The fourth is active and unmuted: heard and fed. The fifth is muted 2 with an invalid target: heard and not fed, which pins "exactly 1" rather than "nonzero". Each entry sits on channel 2 (index 1) of its slot and targets channel 5 of CLIENT_SLOT_ASIO or of slot 7.

The layouts vary where that channel lives and what else is enabled. They are a stereo wave ring, an ASIO pair, an ASIO channel enabled alone with mask 0x2, and four outputs of both wave and ASIO. The last one matters most, since the entry sits on the ASIO slot while the wave slot's channel 2 must still be heard. Each combination needs a clean fixture, so inside the loop I tear down and rebuild the tables and settings before calling SetUp. The expected device output is built by OR-ing waveOut(d) and asioOut(d) for the enabled outputs. It leaves out only the one source the entry silences. This probably relies on those patterns using distinct bits, which I should confirm in the helpers. For the route side I check both routedWrite for the target and the buffer contents. The buffer must hold the source channel's pattern when fed and zeros otherwise.

The second concern is summation order. Routed sums saturate, so the order of addition changes the result. I want the device input added first, then the slot's routes in channel order. I put a capture value just below the int32 maximum on channel 0 and call deliver() so it reaches the target as device input. I route ASIO channels 0 to 2, carrying 0x1000, -0x1000 and 0x400, into CLIENT_SLOT_WAVERT channel 4. In that order the first add clips to the maximum, and the result is the maximum minus 0x1000 plus 0x400. Any other order, for example the subtraction before the clipping add, gives a different value.

I also route CLIENT_SLOT_3 channel 0 into the same target with nothing attached. It probably contributes silence, and the check confirms that another slot's route into the same target leaves the sum alone. routedWrite for the target should then read 1.

If either test fails against the current mixer, the fix belongs in the mixer's routing pass, not in the tests. In particular, the muted check may compare against nonzero, or the target bounds check may come too late and wrongly affect the device decision. That still needs a look once the tests run.